The test sources don't match the project's formatting conventions. In this test, the include for the local-data-reset targets header sits out of alphabetical order among the project headers. Two one-line test fixture slots are spread over braces on several lines. One note-creation call runs past the column limit. The goal is for the tests to come out the way the project formatter would produce them, so diffs stay clean and formatting checks stop flagging these files. Behaviour must not change.

This local-data-reset test currently lists "config/local_data_reset_targets.h" after "memory_secure_store.h". The other config headers come first, in alphabetical order, so this include breaks the sort the formatter would apply. The initTestCase and init slots each hold a single statement but are written in expanded brace form. One createNote call, for the note with transcript "c" whose audio path is the recording_3.wav file under the documents folder, is too long for the line limit. Judging by the neighbouring test files, this is probably drift from before the formatter was applied consistently rather than a deliberate style choice.

The fix is purely mechanical. I move the include up beside the other config headers. I collapse the two slots to one line each, as the formatter allows for short functions. I wrap the long createNote so that the MeetingNote construction continues on an indented line. I'm not restructuring anything or renaming helpers, since the aim is output identical to what the formatter produces.

The same pass needs to reach the sibling test files, which have the same problems. Their QCoro include is out of order, short initTestCase slots are expanded, there are long designated-initializer MeetingNote lists, QTest data rows need wrapping, and a long lambda assignment needs the same treatment. No test should need to change in meaning. The existing assertions about wiping notes, audio and preferences have to pass exactly as before. The real check is that the formatter reports no differences on these files afterwards.